The header comment of the EnemyMovement constructor claims "dogAngry" must be loaded, yet a chasing dog simply keeps its look without it. The constructor's parameter names also duplicate its member names, which invites confusion. The documentation should match the real behaviour, and the parameters should be clearly named.

The EnemyMovement constructor takes parameters named owner, target, patrolAxis, patrolDistanceX, patrolDistanceY and tuning. These are the same names as the members they initialise. The mem-initializers still work. But inside the body, owner and patrolAxis refer to the parameters, not the members, and patrolAxis has already been moved from by then. Any later edit to the body that reads patrolAxis would quietly get a moved-from string, whose value the standard leaves unspecified. Separately, the header comment says "dogAngry" must be loaded. The implementation's own comment says a chasing dog without the angry picture keeps its own look, so the header comment is wrong.

I rename the parameters to dog, player, axis, distanceX, distanceY and dogTuning, keeping their order and the default argument. Callers pass arguments by position, so they probably need no edits. I also rewrite the header comment to state what actually happens. Behaviour does not change. A test should confirm that a dog built without "dogAngry" loaded is constructed without failure and keeps its normal texture. It should also confirm that leaving out the tuning yields standardTuning of the dog's type.